The spare-microphone switch-over can only be pressed in the trigger window. Scripts and remote operators need to do it from the command line too. It should move every output fed by a failed analog input onto a spare input, and back again, using the 1..32 numbering users see, and it should confirm what the unit actually did.

The command-line structure has a Command enum and a CommandLine struct with an index field that route, gain and devices move reuse. Nothing in them can carry a spare input, so the switch-over the session already offers through spareSwitch cannot be reached from a script. I'll add Trip and Untrip to the enum. Trip needs both the channel and the spare, and the channel fits the existing index field as 0..31. The spare gets its own optional<int>, so the parser can tell whether --spare was given and refuse the command without it. A sentinel value in an int would not make that clear.

The parser converts the user's 1..32 numbers to 0..31. It rejects 0 and 33. It also rejects --spare on any other command. Tests should check the off-by-one conversion, including --spare=32 placed before the command. They should also check each error message.

In the runner I read the routing back and warn about any output the unit keeps on a different source. I also report the case where nothing moved.